The app's injector cannot hand out the chat library's XEP-0198 stream management today. Callers need to be able to request one. Each request should get an independent instance with its own in-memory storage, and that instance should deliver its work on the main thread.

Right now AppModule::configure binds things like Keychain and the unit converter, but nothing for xmpp::XMPPStreamManagement, so asking the injector for one fails. I want to bind a factory, not a singleton, because stream management state belongs to a single stream. Sharing one instance or one storage between requests would mix acked-stanza counters across connections. So the factory builds a fresh XMPPStreamManagement over a fresh XMPPStreamManagementMemoryStorage each time. Persisting that state is a separate decision.

The module's queue should be the main queue, so its callbacks land on the main thread alongside the UI code. That depends on DispatchQueue having a main-queue form, where isMain() is true, async forwards to MainQueue, and isCurrent checks for the main thread. It also must not spawn or join a worker thread on destruction. The app module test should pin down several things. Two gets return distinct, non-null instances. Their storage() pointers differ. The moduleQueue() reports isMain().